The row list used across the app's screens cannot be driven from the keyboard. Tab should enter the list on the current row, skipping headings, and step through that row's tick box and action buttons before leaving. Shift+Tab should walk back the same way. Space and Enter should act on whatever has focus. Up, Down, Home, End, PageUp and PageDown should move between real rows, skipping headings. The menu key should offer the row's buttons as a menu. Without this, keyboard and screen-reader users cannot tick, open or act on files in lists.

Today the rows of a RowListView can only be handled with the mouse. A row can carry a check box and the view's action buttons, such as "Show in Explorer" and "Recycle", which it reports through onCheckToggled, onAction and onActivated. A keyboard user has no way to reach those controls. The view probably takes focus as a whole, since the buttons are painted, so a plain Tab either jumps past the list or leaves the user stuck on it. Headings sit among the rows and should never become the current row.

I want focus inside the list to be a pair: the current row, and optionally one of its controls. Control index 0 is the box when the row is checkable. After that come the buttons in the order given to setActions. When a row has no box, index 0 is its first button. I'll expose this as focusedControl(), returning std::nullopt when the row itself is focused, together with currentKey() and setCurrentKey() so tests and screens can work with rows by key. I prefer this to making real child QPushButtons for every row. Embedded widgets per row would defeat the painted rows the view relies on, and the existing delegate test shows the layout is computed per row.

Tab handling has to overrule Qt's default focus chain. Coming in with Tab lands on the first non-heading row with no control focused. Each further Tab moves through the controls. Tab past the last button hands focus to the next widget. Shift+Tab walks back to the row and then out to the previous widget. Coming back into the list with Shift+Tab lands on the row, not on its last button. That asymmetry matters, because the user can then choose to go in or to move past. I'll do this by overriding focusNextPrevChild, and by paying attention to the focus reason on focusIn.

For Space and Enter, Space on a button triggers the action, and Enter does the same. On the box, both toggle it. On the row, Enter opens the row and Space ticks it. Moving to another row with an arrow or paging key clears the focused control. Up from the first real row stays put, because a heading sits above it. Up across a heading skips it. PageUp and PageDown clamp to the first and last real rows. The menu key arrives as a keyboard QContextMenuEvent. It should pop up a QMenu listing only the action buttons, not the box, and each entry calls onAction for the current row. The focused control also needs a visible mark. The shell and treemap are gaining the same kind of mark, so I'll draw it with the shared focus-mark helper.

Other parts move with this. The side rail is getting focus marks and Enter/Space handling. The app root is getting Ctrl+Q and Shift+F10, which turns into a keyboard context-menu request to the focused widget. The treemap is getting arrow navigation and accessibility. The list's menu-key handling has to fit that Shift+F10 route.

The tests put the list between two buttons so that Tab has somewhere to come from and go to. Rows 0 and 3 are headings and row 4 has no box. The first test pins the full Tab and Shift+Tab walk and the exact order of events. The second pins that moving clears the control, that a boxless row starts on its first button, and every navigation key's landing row. The third pins the menu's entries and that choosing one fires the action on the current row.